The add-camera list, the progress list and the camera grid each repeat the same dozen lines of table view setup. These cover row selection, no editing or grid, a hidden row header, fixed row height and a non-sorting header whose presses go to the view. The copies can drift apart. The three lists should be configured from one shared place so they stay consistent.

Right now the AddCameraListView constructor configures itself inline. It selects whole rows in single-selection mode and turns off editing, the grid, word wrap and the corner button. It hides the vertical header, fixes its section size at the larger of 16 and the font height, plus 4. It makes the horizontal header unclickable and unhighlighted, left-aligns it, and installs the view as the event filter on the header's viewport. ProgressListView and CameraGridView repeat almost the same block. The differences are the selection mode (ExtendedSelection in the grid), the minimum row height (kCheckBoxHeight in the grid), whether the header gets a left default alignment, and the grid's own mouse tracking, strong focus and per-pixel horizontal scrolling.

I'll move the common part into a helper next to FitColumns that takes the view, the selection mode and the minimum row height. Alignment stays out of it because the progress list doesn't set it. So here I keep that one call after the helper. The helper installs `view` as the filter, which is the same object `this` was, so event handling shouldn't change. A test should check that each view still gets its selection mode, that row heights are the same, and that header presses still reach the view's filter.